When the game runs sped up or slowed down, the main loop's vertical-sync detection can misfire. Update pacing no longer follows real refresh time, so fast seconds get miscounted and vsync is wrongly flagged as broken. Fast seconds should only count at normal speed.

The loop counts "fast seconds", meaning a second's worth of updates that finishes in noticeably less wall-clock time than expected. After three in a row it sets mVSyncBroken. With mUpdateMultiplier at something other than 1, the count of updates per second of real time legitimately changes. At 2.0 updates come in faster than refresh, and at 0.5 more slowly, so the heuristic reads game speed as a pacing fault. I'll make the fast-second tracking skip or reset whenever the multiplier isn't 1. Trying to rescale the expected update count by the multiplier would be fragile, because the real pacing under a multiplier still needs a look and probably isn't a clean ratio.

The test paces by a 100 Hz refresh and has each update advance the scripted clock by 8 ms. At normal speed that pattern would look fast. It runs 600 updates under multipliers 2.0 and 0.5. The test must pin two things: all 600 updates complete within the step cap, so the loop doesn't stall, and mVSyncBroken stays false for both multipliers.